The table-driven tests list their cases as plain positional braces, so a reader has to scroll up to the struct to see which value is the stored password, which the given one, or which flag means admin. Each case table should show plainly which field each value fills. No test's meaning or outcome may change.

In this file I have three case tables. The password table has the fields stored, given and match. The Admin table has user and admin. The ops table has method and args. Every row is a positional aggregate initializer. I plan to turn only the first row of each table into designated initializers, and the sibling test files get the same treatment. The first row then works as a header the compiler checks. A comment above the table could silently drift from the struct, and this cannot. Naming every row would make the long, column-aligned tables wrap badly.

There are a few constraints. Designators must follow the declaration order of the fields. One braced initializer cannot mix designated and positional elements. Each row is its own initializer, though, so the later positional rows stay legal. This needs designated-initializer support, which is standard only from C++20, so I should confirm the build's language level. The number of entries stays the same, so admins[4] still indexes carl. For the test, every case should behave exactly as before, and the whole suite should build and pass unchanged.